Saving a chart picture from the chart's context menu can't be driven through the operator-dialog abstraction today, so tests can't script it. The user needs a save dialog that opens at a suggested path, filters by that path's picture type (PNG, SVG or PDF), asks before replacing a file, and returns nothing when cancelled.

OperatorDialogs currently offers only the multi-file log chooser and two message boxes. The chart already emits SavePictureAsked with a suffix, but nothing in this interface can ask where to save. Calling QFileDialog directly from the window would make that path untestable. So I'm adding a pure virtual ChooseSavePath that takes a parent and a suggested path and returns the chosen path, or an empty string on cancel. The suggested path's suffix picks the filter: "svg" and "pdf" get their own filters, and anything else falls back to PNG. The overwrite prompt is left to Qt's default dialog behaviour.

Every implementer has to gain the override: QtOperatorDialogs, the scripted test double and the failing double. The scripted version records each suggested path and hands out queued answers, treating an empty queue as a cancel. Tests should pin down the suggested path, including its suffix, and check that a cancel writes nothing.